In the organization manager, exporting the organization list ("另存为") is hard to find. Users look for it in the 系统 menu of the menu bar and in the pop-up menu they get by right-clicking the list, but it does not reliably sit in either place. "另存为" should appear in both menus, enabled. In the 系统 menu it should sit just above the separator that sets 退出 apart. Choosing it from either menu should do the same thing: save the list as a workbook that holds the organizations shown. This matters because a feature users cannot find is as good as missing.

The basic-info main window already has a `SaveAs` slot. It exports the list and shows any `EVarnelError` message to the user. What it lacks is a reliable way for users to reach it. The organization manager builds on that window. It has a 系统 menu whose last entry is 退出, which is function 23119, set apart by a separator. It also has a list pop-up menu that `ListMenu()` exposes. Neither menu is guaranteed to carry the export.

I could add two separate actions, one per menu. I would rather create one lazily built `QAction`, named `actSaveAs` and connected to `SaveAs`, and add that same object to both menus. With one object, enabling, visibility and text cannot drift apart between the two menus. A test can also prove both menus carry the same entry by comparing pointers. A helper then places the action in the menu bar. It finds the 系统 menu by its trimmed title, or creates one at the front of the bar if none exists. It inserts the action before the last separator in that menu. If the menu has no separator, `insertAction` with a null anchor puts it at the end. Taking the last separator matters: earlier separators may split other groups, and only the final one sets 退出 apart.

The organization manager still has to call that helper for its own menu bar. It also has to put the action into its list menu and set the list's context-menu policy to `Qt::CustomContextMenu`, so that a right-click actually opens that menu. I still need to check where the manager builds its menus, so the insertion happens after 退出 and its separator exist.

For the test, the export must not open a file dialog. I need an overridable way to choose the export file that also reports the chosen filter. The test subclass returns a temporary path and filter index 0, the workbook. The export then writes that path with `.xlsx` appended, which I should confirm against what `SaveAs` does with the extension.

The test should seed two organizations, log in and open the manager. It should then find "另存为" under 系统 by title and text, and check that it is visible and enabled. It should check that the same action is in `ListMenu()` and that the list's context-menu policy is custom. For order, the last 系统 entry must be `FunctionAction(23119)`, the one before it a separator, and the one before that "另存为". Finally, triggering the action should produce a readable workbook whose parts contain "市委", which shows the list was really written out.